Claims in NCPDP version F6 are not recognised today. An "F6" header gets the older fixed-layout rules: no segments, 20 reject codes and no prescription digits. A rejection for an F6 claim therefore comes back in the wrong layout, and F6 requests cannot be told from F6 responses. F6 should be handled exactly like D.0: segmented, 5 reject codes, 12-digit prescription numbers. Separately, a version that is neither current nor a real older one should no longer be answered silently. It should be logged, once per version, so operators can see unexpected traffic.

Today `ncpdp::RulesOf` gives segment rules to "51", "5x" and "D0", and the D.0 entry allows 5 reject codes and 12 prescription digits. Every other string, including "F6", falls through to the fallback of no segments, 20 codes and 0 digits. That fallback serves real older versions like "32" just as it serves garbage, so the reject builder cannot tell a legitimate older claim from a version it has never heard of. I add "F6" to the version table with the D.0 limits.

I also add a predicate that is true only for the table's versions and the versions that predate 5. The checks stay exact and case-sensitive, so "f6", "d0", "F7" and "G1" remain unknown. Lowercasing the input or matching on a leading "F" would quietly accept versions nobody has verified. The older-version rule probably keys on a leading digit below 5: "02", "32", "3C" and "42" are known, while "60" is not. I will check how "5x" fits into that.

The edge cases are an empty string, a single character "3", two spaces, and non-printable bytes such as \x01\xFE, which must be escaped when logged. Other code has to follow. The reject response builder should still answer unknown versions in the older layout but log an alert once per version, and that memory lasts for the whole process. The claim reader and the switch simulator need to handle F6 the way they handle D.0. The tests should pin down F6's rules, the known/unknown verdict for each of those inputs, and that an F6 request header reads as a request while an "F6B11R…" header followed by segments reads as a response.